The coarse grid's bilinear read-back in SmoothGrid::readRow is still plain scalar loops. The turned glow read has moved onto shared vector kernels with an AVX2 path and a baseline path, and the read-back should use the same vector paths so smooth layers are read back faster. The output must stay bit-for-bit what the scalar loops give today, on every path and for every span of columns, because rendered results must not move.

Today readRow blends the two sample rows j and j+1 into a thread-local column buffer across the touched range i0..i1, using upper + (lower − upper) * s. It then interpolates each pixel from m_column and m_weight as a + (b − a) * w, reading column[i] and column[i+1]. I want both steps to go through the kernels that glowReadKernels() selects. One is a row blend given the two row pointers offset by i0, the count i1 − i0 + 1 and the column buffer at i0. The other is a "between" gather given the column buffer, the m_column and m_weight slices starting at from − m_x0, the pixel count to − from and the output at from − x. I am reusing that selector, not writing intrinsics here, so the AVX2/baseline choice stays in one place and the shared test file can check one set of kernels against the plain loops.

The catch is the buffer size. A vector load of column[i+1] near the last column can reach past m_columns, so the buffer gets a few floats of slack (8) on top of m_columns. The slack is never written by the blend and never affects a result. The zero fills outside from..to stay as they are. The kernel test should pin the blend and gather to the plain loops' bits for every path, with counts that are not a multiple of the vector width, with spans starting at column 0 and ending at the last column, and with weights of 0 and 1. It is worth also checking that AVX2 is chosen where the processor has it.